When the select tool's pointer passes over an annotation that is already selected, the cursor does not change. It gives no hint that a press inside the note's frame would move it, or that a press on a corner handle would resize it. The pointer should show the tracker's move or sizing cursor over a selected note, and the tool's own cursor once it leaves the note. Views also need one reliable way back to the add tool, which every view starts with, and it should behave the same whatever tool is current. Both behaviours should be covered by view tests.

In `CPertEdit::BaseMove`, when there is no capture, the code asks `view.tracker().CursorAt(...)`. If the answer is anything other than `kNone`, it returns early without calling `SetToolCursor`. That early return keeps the annotation hit test from replacing the cursor with an arrow, but it sets nothing itself. Whatever cursor the previous move left behind stays on screen over a selected note's body and handles. So the tracker knows the right shape, and nobody passes it on to the view.

I plan to let the tracker decide and report through its `SetCursor` entry point with a callback. A small local function maps each `CMultiRectTracker::Cursor` to a `toolcursor` resource: sizing NWSE, NESW, NS and WE, size-all, and the leader end. `kNone` falls back to the arrow. The new `toolcursor` constants for the system sizing cursors and the leader end need to be added in the header. I could call `CursorAt` and switch on the result in `BaseMove`, but then the hit decision would be made twice. Keeping it in one place in the tracker seems cleaner. If `SetCursor` reports nothing under the point, the existing annotation and work hit handling runs as before. One thing I still have to check is that the view's `SetToolCursor` turns these numeric ids into the matching Qt shapes. The test reads `viewport()->cursor().shape()`, so that translation has to exist.

While I am here, I am renaming `toolcursor::Handle` to `GetHandleCursor`, because the short name reads like a type or a handle object. Every caller must follow, including the existing hover test that compares against the handle cursor of `HitPart::kMiddle`. I am also adding a static `CPertEdit::ResetTool` that switches the view to `EditTool::kAdd`. It is static because the behaviour is the same for every tool and needs no tool instance.

The new hover test adds a note, switches to the select tool and selects the note in the tracker. It hovers twice at each point, because the first move only repaints a new hover index. It should pin three things. The note's centre gives `Qt::SizeAllCursor`. The centre of the top-left `HandleRect` gives `Qt::SizeFDiagCursor`. The empty second row gives `Qt::ArrowCursor`, which shows the tool's cursor returns off the note. A second test selects each of select, delete and annotation in turn, asserts that tool is current, calls `ResetTool`, and expects `kAdd` to be current, printing the starting tool on failure.